A multi-line edit control that has neither ES_AUTOHSCROLL nor WS_HSCROLL should wrap long lines at word boundaries to fit its width. Today it shows each hard line as one row, and the text runs off the right edge. The line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE, EM_POSFROMCHAR, EM_CHARFROMPOS), the caret keys (Home, End, Up, Down), selection, painting and the scroll bars should all count lines as they appear on screen. The text itself must stay exactly as given. Typing, a font change or resizing the window should rewrap the text. Password edits never wrap.

Right now every line in the edit is a hard line. EditLines splits the text at each '\n' and returns a vector of start positions. EditLineEnd works out where a line ends from the next line's start minus one, or from the text size for the last line. Everything uses this: painting, caret placement, hit testing, vertical movement, the key handler, the scroll bars, and the EM_* line messages. So a multi-line edit without horizontal scrolling never wraps. Its long lines spill past the format rectangle, and the line messages count hard lines where Windows counts the rows it actually shows.

The end of a line can no longer be derived from the next line's start. On a soft break, the spaces the line broke at belong to neither row's visible text: the row ends before them and the next row starts after them. I'll replace the vector with a small table that stores starts and ends in parallel. It keeps operator[] returning the start and size() returning the count, so most call sites stay as they are. EditLineEnd just looks up the stored end and no longer needs the text. EditHardLines builds the unwrapped table. EditLineOf clamps its result to at least zero.

Wrapping applies when the edit is multi-line, has neither ES_AUTOHSCROLL nor WS_HSCROLL, and has no password character. To wrap a hard line I take per-character extents in one GetTextExtentExPoint call. Then, while the remaining text is wider than the format width, I find the longest run of whole characters that fits, moving with EditNext so multibyte characters are never split. If the break lands on a space, all the following spaces hang at the end of that row. If it doesn't, I back up to the last space after the row's start. If the word is longer than the whole width, I break inside it. If not even one character fits, I still take one so no row is ever empty. Trailing spaces are trimmed from the row's end. If the next start would reach the end of the hard line, no new row is opened and the hard line's end closes the last row.

Building this layout needs a DC and measurements, and nearly every message asks for it, often several times in a row. So I cache the table in EditState together with the text, width and font it was made from, and rebuild only when one of them changes. Comparing the text string is simpler than hunting down every place that edits the text, and it rewraps after typing, WM_SETFONT and resizing without extra hooks.

Some things around the change need adjusting. With wrapping, a caret placed after the hanging spaces could land past the right edge, so EditPlaceCaret clamps x to just inside fr.Right. EditScrollToCaret forces ScrollX to zero when wrapping, because wrapped text never scrolls sideways. Every former EditLines caller switches to the cached layout, and EM_CHARFROMPOS no longer needs its EditState local.

The test should size an edit to fit "word word" but not a third word, then check the following. EM_GETLINECOUNT counts the soft lines. EM_LINEINDEX, EM_GETLINE and EM_LINEFROMCHAR give each row's start and visible text. EM_LINELENGTH leaves out the hanging space. EM_POSFROMCHAR puts a soft row's first character at the left edge of the next row down. Down, Home, End and Shift+Down move by visible rows. Typing at the front rewraps. Widening the window brings back the whole hard line. Throughout, the window text must stay byte-for-byte what was set.